The simulator puts exactly one virtual controller on the pseudo-terminal, so nothing that depends on a shared line can be exercised: bus scans, addressing one device among several, and the collision that happens when every controller answers the address query at address 0. I want to be able to run several controllers on one line with `--bus`, each at its own address with its own device information and set-points, where only the addressed one answers and simultaneous replies merge into one damaged frame. The hand-written byte tests should cover this as well as the single controller.

This test drives a single `Controller({}, 0)` with hand-written request bytes, once all at once and once a byte at a time. It checks that every reply is either two bytes long or a well-framed message, and it compares the leading replies and the total length against fixed expectations. Other parts of the simulator are moving to a `ControllerBus` built from `lineControllers(options)`, with an empty `SimOptions::bus` meaning the one default controller. The test should construct its controller the same way, so that the single-controller rows still go through the real production path.

I will add a `bus` column of addresses that defaults to empty, so the existing rows stay as they are. There are two new rows for addresses 1, 3 and 7. The first sends requests to 3, 5 and 7. Controller 3 answers with device information whose text differs from the first row's, which is probably the same device-info request. Nobody answers at 5. Controller 7 answers a poll. In between, the expected head holds a lone E0 byte, which I take to be the checksum of controller 3's reply. The second row sends the address query at 0. Every controller takes it, so the replies merge into a single frame, and I expect that frame's checksum to fail.

The framing check can't stay an unconditional QVERIFY, because a collided reply deliberately breaks its checksum. Changing it to compare "well-framed" against "collisions == 0" makes it stronger in both directions. Sound frames must appear exactly when no collision has been counted, and a collision must produce a broken frame. This relies on no sound reply following a collision in these rows. That holds for the address-query row, but I must keep it in mind if I add rows that mix collisions with clean replies. The byte-at-a-time pass matters here too: collisions have to be detected per request, not per chunk. The option parsing, the stats total and the echo-scan handling of foreign replies change alongside this and get their own tests.